The WebSocket listener has two problems. When an accept fails with anything other than a cancel, it tries to accept again at once. An error that keeps repeating can then keep its thread busy. The listener also places no limit on how many connections it holds open at one time. Failed accepts should back off briefly before the next try, and connections past a fixed cap should be closed right away. This keeps one listener from exhausting its thread or its resources.

Today the accept handler in Accept returns on operation_aborted. On success it starts a session, and in every other case it calls Accept again immediately. A persistent error, such as running out of descriptors, therefore turns into a tight loop. Nothing counts the live sessions either. I'll move the handler body into an OnAccept member. On error it arms a steady_timer owned by the listener, and Accept runs only when the wait completes without error. Cancelling the timer therefore also stops the retry. A fixed delay seems enough here, and it is simpler than an exponential backoff.

For the cap I'll use a shared_ptr count. Each session increments it in its constructor and decrements it in its destructor. It has to be shared because sessions outlive the listener until the io_context ends. The handler issues the next Accept before starting the session, so a session that fails to start cannot stop accepting. A socket accepted past kMaxConnectionsPerListener is simply dropped and closes when it goes out of scope.

StartWebSocketSession needs a new parameter for the count, and the header needs the timer member and the constants. Tests should check that the listener keeps serving after an error and that connections over the cap are closed.